The calendar UI tests hard-code raw menu command numbers such as 32771 and 32772 and pass bare 0/1 integers as the visual style. That makes them hard to read, and they break silently if the command IDs or style values move. They should refer to the calendar commands and the two looks by name. The drag-failure test only checks that the message mentions the file somewhere. It should pin down the failure message's form: a headline saying the meeting could not be moved, and the file path on its own line. It should also check that the meeting stays on its original slot in the list.

The data functions for the day popup and agenda popup feed magic numbers into QTest rows: 32772 for modify, 32773 for delete, 32780 for view, 32777 for quick view and 32771 for add. The week-list test that adds a meeting through the context menu passes 32771 straight to ChooseFromNextMenu. Nothing in the test says what these numbers mean, and if the command table changes the tests keep compiling but exercise the wrong entries. The calendar code probably already names these commands. I'll include ui/calendar/CalendarCommands.h and use calcmd::Modify, Delete, View, AddToQuickView and Add. The data columns stay int, so each row casts with int(...).

The header-colour test loops `for (int style : {0, 1})` and resets with SetCurrentStyle(0). The support helper now takes a Look, the same change the export-dialog and screenshot tests get. So I'll loop over Look::Style2003 and Look::StyleXP and restore Look::Style2003 afterwards. The check itself stays as it is: the two faces compare equal, and the colour is beige, not blue. The loop only names the styles instead of counting them. I won't touch the other style-dependent tests in this file unless they also pass raw ints. They still need a look.

The more substantive change is in the test where a drag fails because the meeting file can't be written. Right now it only checks that the message text contains the file path and that the store's minute is still 0. A "contains" check would pass on almost any wording, even a message that just dumps the path. The export and meeting-sheet failure tests are moving to a fixed form: a first line stating what failed, then the path on a line of its own. The drag failure should follow that form. So I'll split the text on '\n'. I'll compare lines.value(0) with "The meeting could not be moved." and require a line exactly equal to the file path. value(0) returns an empty string if the split somehow gave no lines, so a bad message fails the comparison cleanly. QVERIFY2 prints the whole text on failure, which makes a wrong layout easy to diagnose.

The store check alone doesn't prove the view didn't move the meeting optimistically and leave it drawn at 10:30. So I'll also assert that list->Grid().at(qul::HalfHourSlotCode(10, 0)).key is still the dragged key. The drag starts inside the 10 o'clock row, so that slot is where the meeting started. The lookup uses at(), so a missing slot throws instead of silently inserting an entry. That would be a test failure too, which is fine.

For this to pass, the code that reports the move failure has to produce that exact headline and put the path on its own line. I need to check that, and change the message there if it currently embeds the path inline. The strings must match exactly, including the trailing period.

Together the tests pin down the named commands mapping to the same edit/remove/view/pin/add calls as before, the header staying identical under both looks, and a failed drag that leaves both the store and the grid unchanged while reporting in the shared headline-then-path form.